Several source files, including the font drawing code, its header, the font composite test, the screen log hook table, the soft shape code and the soft render state header, no longer match the project's clang-format style. Long signatures and conditions break in the wrong places, a few lines run past the column limit, one include pair is out of sorted order, and some trailing comments are misaligned. Running the formatter on these files changes them. That adds noise to every later review. The files should match the formatter's output exactly, with no change in behaviour.

The font drawing file has drifted from the formatter's output in several places. FontDrawStringCore, FontDrawViaTextureCache and FontDrawViaMemoryCache wrap their parameter lists earlier than the column limit requires, so the next line holds a parameter that would have fit on the first. The canWrite condition in FontDrawStringCore breaks before `clip` instead of after it. The `emulate` flag in DrawTextWithFontW sits on two lines but fits on one. Two lines run past the limit: the Span call in GlyphCompositeMember and the blend-mode test in FontDrawViaMemoryCache. None of this is a logic problem. It only means that anyone who runs the formatter gets unrelated churn in their change.

The fix is to run the project's formatter over the affected files and keep what it produces, rather than rewrapping by hand. Hand edits would probably drift again. Taking the tool's output means the next formatting run is a no-op. The same pass has to cover the declarations in the font header. There, CreateFontHandleCore, FontDrawViaTextureCache, FontDrawViaMemoryCache and FontDrawStringCore reflow the same way, so the prototypes keep reading like their definitions. It also covers the ScreenLogHookTable DrawText pointer, SoftShapeEllipse, and the trailing comments on blendParam and brightColor in SoftRenderStateRecord, which the formatter wants aligned to the shorter run of fields.

One output needs a careful look: kAlphaCopy32. The formatter rewrites `F == Blit::Fmt::k32 && K == ...` as `Blit::Fmt::k32&& K`. It seems to read the `&&` after a qualified name inside a template variable as an rvalue reference. That looks odd, but whitespace around `&&` means nothing to the compiler, so the expression and its value stay the same. I could wrap the definition in clang-format off/on markers to keep the nicer spacing. I would rather not scatter markers for a purely cosmetic quirk, so I accept the formatter's version and leave the expression untouched.

The test file needs the same treatment, and it reaches slightly beyond wrapping. The `graphics/KyGraphics.h` and `graphics/KyGraph.h` includes are swapped into the order the formatter sorts them. I expect the two headers not to depend on each other's order, but that is worth confirming by building. The `modes` table is reflowed into aligned columns. The long ASSERT_TRUE message continuation gets deeper indentation. DrawThroughWorkImage's signature and blend-mode condition are rewrapped the same way as their counterparts in the drawing file. That keeps the mirrored logic easy to compare line by line.

Nothing else should change. I need to check that every declaration and definition pair still agrees on parameter types and order after rewrapping. Since only whitespace moves, they should. I will also confirm that no token is altered inside the reflowed conditions. The parenthesised `blendMode == 1 && blendParam == 255` group in both memory-cache conditions must keep its parentheses exactly where they are.

For verification, the build must succeed and the existing font composite tests must pass unchanged. DrawingWithoutTheWorkImageGivesTheWorkImagesBytes in particular compares the direct path against the work-image route byte for byte. Because this is a formatting pass, the meaningful pin is a format check: running the formatter in dry-run mode over these files should report no differences. That stops the style from drifting again quietly.